A study list file is read whole, whatever its size, and every line is accepted even when it is longer than any dictionary head word can be. A huge or malformed file should be refused with a clear error naming the offending line, not loaded into memory and the word list.

ReadStudyListFile calls ReadWholeFile with no size bound and hands whatever ParseStudyList returns straight to the caller's entries. An oversized file is pulled fully into memory. A line longer than dictionary::kMaxHeadWordLength can never match a dictionary word, and it probably breaks whatever later copies it into a fixed head-word field. I pass a maximum byte count to ReadWholeFile so the read itself stops early. The other readers in the project are getting the same kind of limit. Then I check each parsed line against kMaxHeadWordLength.

I parse into a local vector and move it into entries only after every line passes. That way a refused file leaves the caller's list untouched instead of half-filled. The error reuses TFileError with the path and "open", and reports the 1-based line number, its length and the limit. A test should pin down three things: a line exactly at the limit is accepted, one past it is refused with the right line number, and entries stay unchanged on failure. The byte-count check probably needs its own case too.